The settings window reads the preset file and the option-list file when it opens, and saving writes them back whole. If another running copy of the program saves either file in the meantime, the next save here silently overwrites that copy's changes. Before replacing a file that differs from what this window read, the person should be asked. The answers should be: overwrite with this window's data, reload the file from disk (without saving), or cancel and keep the edits. After a reload, the next save should not ask again.

Today savePresets calls WritePresetFile and saveOptions calls WriteOptionLists directly. If the write fails, both show WriteFailureText for the file. Nothing records what was on disk when loadPresets and loadOptions read the files, so a save has no way to know that someone else changed them. Both files are rewritten whole, so the other copy's edits are lost without a word.

My fix keeps the raw bytes of each file as the window read them. I add presetSeen_ and optionsSeen_, filled through a small fileBytes helper that wraps readFileBytes on the data path. I take the bytes and do the parse under a DataFolderLock, so the bytes kept are the ones parsed. I compare bytes rather than timestamps, because a timestamp can miss a rewrite within the same second, while a byte compare is exact and the files are small.

Both saves follow one flow, so I put it in saveWholeFile. It takes the file name, the stored bytes, a write callback and a member pointer to the reload function. Under the lock, it checks whether the bytes still match. If they match, it writes and then records the new bytes, so a later save from this window does not flag itself. The question, message 580 with YesNoCancel, is asked after the lock is released, because a person may take a long time to answer. That means the lock has to be taken again after the answer, which is why the function loops. Yes sets an overwrite flag and writes without the comparison. No calls the reload member, which refreshes the stored bytes, so the next save asks nothing. Cancel returns and keeps the boxes as typed. If the write fails when nothing had changed, the old critical WriteFailureText message still appears. A missing file compares as an empty optional, so removing the file also counts as a change.

The existing unwritable-file test changes meaning: a folder now stands where the preset file was, so its bytes differ from what was read. That test now answers "yes" to 580 and then expects the write-failure text. saveOptions needs listsFromTables taken once, before the callback, so a retry after Yes writes the same lists.

The new test should cover the following. Another writer changes Margin. Cancel leaves that file untouched and keeps the typed "60". No reloads, so Margin shows "7", and the next save goes straight to 443 while keeping both the other copy's change and the new one. Yes overwrites a later outside change. Then the same check runs for the option lists: No reloads the grid with the other copy's new material, and the next save shows 439.